When a link to a controller fails because this computer has run out of something, such as a free local UDP port, file descriptors or buffers, the link cannot say so. It looks the same as a controller that does not answer. The link should report the local cause so the manager can tell the user the truth.

Today the link header keeps m_failureReported and hands connected and failureReported to the dispatcher thread in the Snapshot, but nothing records why a socket could not be opened or a message could not go out. In the implementation, a failed CreateUdp in Connect just returns false. SendNextRecord also ignores the result of Send. So a shortage on this machine looks like silence from the controller. I want an int m_localFailure in the link, copied into Snapshot::localFailure in Raise. GetLocalFailure reads it the same way GetFailureReported does: the snapshot while a notice is being handled, otherwise under m_lock.

I keep a single error code rather than a flag so the caller can name the cause. A static IsLocalResourceError decides which errno values count as local: EAGAIN, EADDRINUSE, EADDRNOTAVAIL, EMFILE, ENFILE, ENOBUFS and ENOMEM. Any other error from Send leaves the field alone. A Send that returns zero or more clears it, so the value reflects the last message only. In Connect, a failed CreateUdp stores the error if it is local and 0 otherwise. Tests should check the classification for each error, that a later successful send clears the value, and that a handler reading during a notice gets the snapshot value.